The file list in the reshaper dialog is refilled one row at a time. Each row is built as its own item, and the item carries a raw pointer to its ObjectFile packed into item data. That makes refilling slower than it needs to be when the catalog is large. It also keeps a pointer-to-integer round trip through QVariant, which is fragile. The list should be filled in one go, and the selected row should still map back to the right file. Selection and remembered-row behaviour must stay as they are now.

Today FillListRemembering walks catalog_.Listed(editableOnly) and creates a QListWidgetItem per file. Each item stores the file as a quintptr under kFileRole, and the loop notes the row of the file to select as it goes. SelectedFile reads that role back from the current item and reinterpret_casts it to ObjectFile*. So there are two costs: many small insertions into the list widget, and a pointer hidden inside QVariant that only stays meaningful as long as the catalog object lives. kFileRole is also Qt::UserRole, the same value as kEntryRole used for the tree, which is easy to misread.

I'll keep the files in a member vector, listed_, kept parallel to the list rows. That needs a std::vector include and the member in the header. While filling, I build a QStringList of display names, reserving its size up front, then hand it to addItems in one call. selectRow becomes the loop index where the file equals select. SelectedFile then takes list_->row(item) and indexes listed_, and it returns nullptr when the row is negative or past the vector's end. kFileRole goes away.

I chose a parallel vector over keeping per-item data because addItems creates the items for me. Setting data afterwards would mean a second pass over every item. The invariant that listed_ matches the rows holds only if nothing else inserts, removes or sorts list_ rows. That still needs a look. The fallback to rememberedRow and the clamp to the last row are untouched. A test should pin down three things: after a refill with a given select, SelectedFile returns that exact file; a remembered row past a now-shorter list selects the last file; an empty catalog gives nullptr.